The level 3 tutorial is only tested for showing once per player. Nothing checks that a new player, playing level 3 from real input, sees every step in its proper order. Each step should open the right window on top. The steps that stop the show should pause it under the tutorial's modal window. While a step blocks the level, only the objects it names should take the mouse. The common drag tip should appear at the right moment, and the level should be free again once the door is clicked. Without this coverage, regressions in tutorial ordering or mouse blocking go unnoticed.

Today DemoTutorialsTest derives from TDemoPlayTest. That gives it window queries such as Top but none of the level-driving helpers. Object, Wish, Drag, ToJudges and Serve live in TDemoPlaythroughTest. SeatFree, FreeJudgingPlace, Queued, ServeNext, sSelectorMarked and a one-argument StartAsPlayerReaching sit in TDemoLatePlaythroughTest. A test that plays level 3 through its tutorial needs all of them, so I rebase DemoTutorialsTest on TDemoPlaythroughTest. I also move the late class's serving helpers up into that shared base instead of copying them. While I am there, ToJudges can reuse FreeJudgingPlace in place of its inline loop. StartAsPlayerReaching gets a second argument so a player can reach level 3 without having seen its tutorial. The late tests then need their calls checked against the new signature.

I write the test as a table of marks. Each entry gives the expected current tutorial, the top window, and the set of objects that take the mouse, with "*" meaning every level object. Two small helpers answer that last check. Free collects the names of objects that are not mouse-locked, and Everything collects all the names. I hook OnMark rather than asserting inline. That way every checkpoint is verified the same way, and I can record the order the marks fire in and compare it with the table at the end. Marks the table does not name, such as ServeNext's "judges_" ones, are simply skipped. A few marks carry extra checks. At first_girl the arrow must be enabled. At wish the step must start on Amber, and her wish must be judging_b. At door the touchup tutorial must already be finished. At door_closed the level must no longer be blocked.

The play itself goes through PlayInputFile with "level3_tutorial.txt", so the tutorial is driven from input rather than direct calls. I still need to confirm how that helper records or replays. The drag tip is the subtle step. It should show at the first drag made while no step is up, which is Bianca's drag to the make-up seat. Her click must wait until the tip has closed, or her selector would not open the selector step. So I wait on Current() going empty before clicking her.

Between selector_closed and wish, I loop ServeNext over the six girls until the wish step is current. I set sSelectorMarked to true first, so Serve does not emit its own selector mark. That flag is static, so I should check it does not leak a wrong value into other tests. After Amber goes to the judges, the loop can no longer be ServeNext. ServeNext clicks the door, and the door must stay untouched until its own step. So a second loop only queues judged girls on free judging places or serves a girl whose station is free. It runs until touchup is current or the level ends.

Both loops are bounded against one start time, at 60000 and 120000 ms, so a stuck tutorial fails instead of hanging. They also stop on HasFatalFailure or through the ASSERT-wrapped calls. The station lambda returns an empty string for wishes that need no seat, and the served search skips those girls.

At the end the test pins down two things. The marks must have fired in exactly the table's order. The first_girl, serve_her, selector, wish, touchup, door and drag_tip tutorials must all report IsFinished.